Callers of the web view often mean a script only for a page from a particular site. Today they can only check the view's address first and then run the script. By then the page may be a different document, or its own scripts may have bent the built-ins a check inside the page would rely on. We need a way to run a script only when the document in the page really belongs to one of a given set of origins. Otherwise it should be refused cleanly. Separately, the view's address should follow a new document as soon as the engine commits it.

Right now `WebView` offers `evaluate` and `post`, which run a script in whatever document is current. `request()` reports the shown request, and it only moves to a new document at some later point. There is a gap between a caller checking the address and the script actually running. A navigation can commit in that gap, so the caller's check is stale. Checking inside the script won't do either, because the page can override `Array.prototype.indexOf`, `includes` or `JSON.stringify`. The check has to happen in the backend, in a script world the page cannot reach, at the moment the script is about to run. For that I'm adding `evaluateIn` and `postIn` on `WebPageBackend` and on `WebView`. When the origin doesn't match, they answer `ScriptFailure::Refused`. That result gets logged as info rather than a warning, since it is an expected outcome.

Origins are written as "https://host:port" with the port always spelled out, matching `web_address::origin`. I'm also adding a `committed` hook, so `shown` becomes the new document's address as soon as the engine commits it and `started` resets `loadCommitted`. The tests should pin down several things. A matching origin should return strings, numbers, booleans and exceptions normally, even on a page that has tampered with those built-ins. A matching origin that sits among other listed origins should still run. The same host on a different port, a foreign origin, and an empty list should all be refused. Finally, `n` should show that no refused script ran, including through `postIn`.